The test harness's check for "the child's main thread is asleep" reads the process's /proc syscall file with its own parser. The test support code already knows how to read a thread's current system call. The check should use that one way, so the two cannot drift apart.

Right now child_process::wait_until_main_thread_sleeps builds the path "/proc/<pid>/syscall" itself. It opens the file with an ifstream and compares the first number it reads against SYS_clock_nanosleep. It does this in a loop until the guard deadline, returning false early once the child is no longer running. The test support code also has current_call, declared in support/threads.hpp, which gives back a thread's current call as an optional with a number field. The WholeProgram tests already use system_call and wait_until_in_call to watch the display thread. So there are two readers of the same /proc data, and they could come to disagree on formats such as "running" or "-1".

I'll call current_call(pid_, pid_), since the main thread's tid is the pid. I'll treat an empty result the same as "not yet" and keep pumping. The loop, deadline and running() check stay as they are. I'm not using wait_until_in_call here, because this loop has to keep pumping the child's output and stop early if the child exits. Once the direct read is gone, <fstream> is no longer needed. The existing tests that wait on a sleeping child should still pass unchanged.